On Windows the game can only be steered from the keyboard, and the window has no menu for picking how the view is shown. Players with an XInput controller should be able to use its d-pad or left stick as the arrows, and choose views from the window's menu.

Today WinMain creates the window, bails out with -1 if that fails (as under Wine without a display), and then shows it. Nothing reads controllers, and the window procedure's default handling goes straight to DefWindowProcA, so a menu item would have nowhere to land. I plan to attach the view menu and start gamepad polling right after creation and before ShowWindow, so the first paint already has the menu bar. The pads feed the same arrow path the keyboard uses, which I think is better than inventing a separate input path. defWindowProc becomes an out-of-line function so the menu's commands can be handled before falling back to DefWindowProcA.

The edge cases are in polling. An empty slot should be asked only once in 60 frames, each slot in its own frame, so XInput isn't hit for every slot on every frame. The stick presses an arrow at half deflection and releases it lower down, giving hysteresis. XInput's y is positive upward. When one pad is unplugged, only the arrows no other pad still holds are released. A test with a fake XInputGetState should pin down the edges, the polling counts, and that nothing is left held at the end. A second test should check the menu on a real window under Wine's null driver.